Some files in the project do not follow the agreed formatting style. Constructor member initializer lists are packed onto shared lines with trailing commas. Trailing comments sit two spaces after the code. Long expressions break before the `+` operator and not after it. Other lines run past the column limit. We want these files to match the formatter output so a format check passes, and so later edits do not get mixed in with whitespace noise.

Today `channel_control`'s constructor lists all its members on two crowded lines with trailing commas. Each of these looks like a clang-format style change: the initializer list goes one member per line with leading commas, trailing comments in `start_log` move to a single space before `//`, and the string concatenation in `announce` breaks after `+` rather than before it. Nothing here changes behaviour. The members stay in the same order, which still has to match their declaration order. The comment texts and the event text stay the same, including "ZEQ " plus the location plus the started or stopped suffix. So the `failures_(lc_channels)` construction and the early return when a port fails to open are untouched.

It would be odd to reformat just this one file. The same rules have to apply everywhere, so `program`'s long initializer list gets the leading-comma form. The `alerts_` initializer then fits on one line under the wider limit. `window_openers` gets its parameter lists re-wrapped and its initializers split. The log tests get their comment spacing fixed and their over-long `EXPECT_EQ` lines broken. The right approach is to run the formatter over the tree and not edit by hand, so the result matches what the check expects. No new test is needed: the existing suite, unchanged in what it asserts, should still pass.